The PDF engine ends up in every process, including those that never show a PDF. PdfThumbnailItem links the PDF document API directly. Qt's image detection also pulls the engine in, because it loads every image plugin, and PDF is one of them. The PDF engine should load only when a PDF thumbnail is actually rendered. Page-size bounds and failure behaviour should stay as they are.

Today PdfThumbnailItem::render builds a QPdfDocument from the file bytes. It checks that the status is Ready and that there is at least one page, then reads the point size of page 0. It renders at twice that size, each side capped at 4000, and uses std::ceil on the fractional size. Because QPdfDocument is used directly, the PDF engine is tied to this code whether or not a PDF is ever shown. I want to read the bytes through a QImageReader with the "pdf" format named, so the engine arrives as a plugin only on the first PDF. reader.size() gives an integer size, which makes std::ceil and <cmath> unnecessary. I keep the guard on non-positive width or height, and the cap becomes std::min(4000, side * 2) through setScaledSize. A null image still returns nullopt. An invalid PDF probably shows up as an empty size or a null read, and both paths are covered.

The loading only stays lazy if nothing else triggers format detection. Other places need a look too: the still-image reader should name a format sniffed from magic bytes, and PNG snapshots should skip Qt's writer. A test should check that a real PDF still yields a non-null thumbnail and that a malformed one yields nullopt.